The status-bar currency conversions are redrawn by a timer that fires every 16 ms, whether or not anything has changed. They also miss changes that another program commits to the database file. When another program holds the record locked, the display probably stalls waiting on the database.

The panels should update as soon as anything they depend on changes. That includes the grid, the current record, the slot settings, the tab, the locale, and commits made by other programs. They must never wait on a busy database. While a record is locked they should show "Wrong Currency Value", and once it is released they should show the correct conversion.

Right now Form1 builds Timer2 as a plain QTimer with a 16 ms interval, and its timeout calls Timer2_Timer every time it fires. That function finds the active account and, through ShowCurrencyConversion, takes the field from `grid->columnText(k - 1)`. It writes each panel through a local writePanel that skips the write when the text is unchanged. So an idle screen costs little per tick, but the conversion is still recomputed about sixty times a second. The value comes from whatever the grid has loaded, so a commit from another process never shows up. If reading the field touches the database while another connection holds an exclusive lock, the busy handler probably makes the GUI thread wait.

I want the display to be driven by events, plus a cheap poll for the few inputs that nothing reports. I'll turn Timer2 into a CurrencyTimer with two signals. `timeout` runs a full tick, and `pollDue` only runs a tick when `unreportedInputsChanged` says something moved underneath us. The controls that do report changes get wired in a new WireCurrencyDisplay, which wireHandlers calls in place of the old connect, and each of them calls `inputChanged`. These are the tab widget, Combo7, the four grids' models (reset, insert, remove and dataChanged), each account source's currentChanged, and every slot's table, operation, title and rate boxes. The unreported inputs are the QLocale, the database's dataVersion and a retry flag. `noteUnreportedInputs` records them at the start of each tick.

I could simply reread the record on every 16 ms tick, but that hits the database constantly for nothing. Watching the file is another option, but it is platform-dependent and would still need a read that does not wait. dataVersion is cheap and changes exactly when another connection commits, so comparing it is the right trigger.

For the field itself, `currentCell` rereads the row only when the source or row differs from the last successful read. A dataVersion change clears `reads.source` so that a reread is forced. The reread itself needs a new `DataSource::rereadRow`, which reads under NoBusyWait, updates the cache and emits rowChanged only when the values or null flags differ or the row is no longer readable. A failed read leaves the cached row in place. After that, currentCell takes `row(row, RowWait::NoWait)`. Any Unreadable state sets `reads.retry`, so the next poll tries again without waiting, and the panel shows kWrongCurrencyValue in the meantime. There is one extra path: if someone else writes to a currency panel, the tick has to restore its text. For that, StatusBar::setPanelText moves the "skip if unchanged" check inside itself and emits a new panelTextChanged signal, which is connected back to inputChanged. writePanel then goes away. Putting the check in setPanelText also means our own identical writes raise no signal, so there is no loop.

Some edge cases need care. A null source or a row below 0 yields nothing, and the caller then shows the wrong-value text. Retry has to be cleared at every tick, or a single failure would keep polling forever. The locale is compared as a whole QLocale so that a system locale switch is picked up.

The tests should cover two things. First, with another connection holding BEGIN EXCLUSIVE and an uncommitted update, a tick must register zero busy waits through a counting busy handler and show kWrong in both panels, and a second tick must behave the same way. After COMMIT, the panels should show the new values, "USD = 2,000.00" and "EUR = 250.00". Second, a shown form with the timer left running should follow a click on another grid row without any manual tick, and likewise the program's own writes and another program's commits.